Destroying a TileStore while tile downloads are still in flight is only checked today by waiting a while and calling SUCCEED(). That test would pass even if the store kept its network connections open, wrote late answers into the disk cache, or invoked callbacks of callers that outlive it. I want the store's destruction to have a clear, observable result. All of its connections close, including a stalled one, which is aborted from the client's side. Answers that arrive afterwards are dropped: nothing is cached and no caller is called back.

Both closing tests in the map tile view suite currently prove nothing. ClosingWhileTilesAreOnTheWayIsSafe sets delayMs to 200, waits for four requests, and destroys the view and then the store. It then sleeps 250 ms and calls SUCCEED(). ClosingWhileATileStallsIsSafe closes the stalled connection itself after the store is gone and sleeps 50 ms. A store that leaks its network replies, writes the late PNGs into its cache or calls back a surviving caller would pass both tests. They only catch a crash, and even that only if the crash happens inside the sleep.

The behaviour I want is that the store's destructor aborts every outstanding reply and drops its callbacks. In the tests I make that observable in three ways. First, I add a caller QObject that outlives the store and asks for one of the same tiles through store->request. That caller must never see a delivery, because it is the one the view's destruction does not already cover. Second, the server must report openConnections() == 0. Third, no cache file may exist at TileStore::cachePath for any of the requested tiles. For the delayed case I also hook the server's fallback handler: it wraps answer(r) and counts onSent, so I know all four answers have finished on the server side before I check anything. Otherwise the checks could run before the replies come back and prove nothing.

Fixed sleeps are replaced with ASSERT_EVENTUALLY from the wait_until support header, bounded at 5000 ms. After that, a processEvents call flushes any queued delivery that would wrongly reach the caller. In the stall case the check runs before server.closeStalled(). The connection must already be gone because the client aborted it, not because the server closed it. The DeferredDelete flush stays in place so that deleteLater-based cleanup has run.

This depends on the store's destructor aborting replies and on abort not writing partial data to the cache. The store code still needs a look to confirm both hold. The tests also need cachePath to be callable without a store instance, which it already is as a static. Only four distinct tiles are checked: 16383 and 16384 on both x and y at zoom 15. That is the view's request set, so the caller's extra request for the same tile adds no fifth request.